The today's calls list opens with fixed pixel widths for its columns. Long values such as names or addresses get cut off, and short columns waste room. The list should size each column to what it actually shows. After every reload it should size them again, but any width the operator has dragged by hand must stay as it is. The other lists (day sales, subscribers) should behave the same way, so all the lists feel consistent.

Right now refreshCalls captures the current widths through columnWidths(m_callView, defaults) before the reload. On the first load it uses a hard-coded table of fifteen numbers instead. It then writes the widths back with setColumnWidths after hiding the columns past ShownColumns. So the widths are either those fixed guesses or whatever was on screen before, and they never follow the content. The day sales page has the same pattern with its own defaults table. I want one shared helper, ColumnFit, attached to each view and holding per-view state. It should remember which columns the operator resized by hand, fit the rest to their contents, and leave the manual ones alone. Once every caller uses it, the old columnWidths/setColumnWidths pair in FormHelpers can go.

On this page I create m_fit in the constructor next to the other view setup. In refreshCalls I call m_fit->fit() after the model reloads and the extra columns are hidden. Doing it in that order means hidden columns don't drive the fit. The defaults table and the saved widths go away. The header needs a forward declaration and the member. The subscriber panel needs more work, because its stored grid widths must mark which ones the dealer chose. A test should check that fit() widens a column for longer text after a reload, and that a width set by hand survives the reload.